The real-window test for the settings dialog needs to click the "Start with windows start" box. The dialog is now sized by its layout instead of fixed twip positions, so the box's place depends on font and scale and the test cannot hard-code it. The helper program that opens the dialog should report where the box is, so the test can click it reliably.

This helper opens the settings dialog over a real caption window, using the real store, window system and autostart entry. It quits when the dialog is destroyed. The dialog used to place each control at fixed twip coordinates with an 11-pixel Arial font. A test could then know ahead of time where the log-on box sits. Now the dialog is a QDialog laid out by its layouts at a fixed size. Its geometry follows the system font and scale, so any fixed coordinates the real-window test probably holds will drift.

Asking the dialog is simpler than rebuilding the layout maths in the test. After showSettingsDialog returns, I map a point from startAtLogOnBox into dialog coordinates: 6 pixels in from its left edge, halfway down. That lands on the indicator rather than the caption text. I print x and y on stdout and flush with Qt::endl so the test can read the line before it clicks. The point is relative to the dialog, not the screen, so the test still has to add the window's position. The test should check that clicking at that point toggles the autostart entry.